Point intake in TDelaunay is slower than it should be on large inputs. The intake index is a hash table of grid cells, and each entry stores the cell's full coordinates along with the last vertex stored in it. That makes every entry fairly wide, so the table grows large and probing it touches a lot of memory. The goal is a much more compact index that gives the same duplicate-detection results. AddPoint and RebuildIntakeIndex should behave exactly as before, only faster and with less memory for big point sets.

Today IntakeIndex keeps an open-addressed table of Slot entries. Each Slot holds two int64_t cell coordinates (cx, cy) and an int32_t `last`, the head of a per-cell chain through `next`. Find hashes (cx, cy), starts at `h & mask`, and probes linearly until it reaches an empty slot (`last == 0`) or a slot whose stored cx and cy match. Insert calls Grow once `2 * (used + 1)` would exceed the table size, so the load stays at or below one half. Grow rehashes every occupied slot using its stored coordinates. Near runs Find over a small range of cells and walks each chain, comparing against the tolerance.

The size problem is that each slot carries two 64-bit coordinates next to the 32-bit link. That is most of the slot's bytes, and it is redundant. Any occupied slot's `last` points to a vertex, and that vertex's rounded x and y already give the cell through Cell(). So I can drop cx and cy and keep only a 32-bit tag with `last`, which makes a slot eight bytes. A smaller table means fewer cache misses while probing, and that is where intake spends its time.

Recovering the cell through the vertex costs an indirect load into V, so a match should only be confirmed after a cheap filter. I'll split the hash out into a static Hash that adds one more multiply at the end. Its low bits pick the starting slot and its high 32 bits become the tag. During a probe, a tag mismatch skips the slot without touching V. Only on a tag match do I load V[last] and compare Cell(v.x) and Cell(v.y) with the target cell. Because the full cell is still checked, a tag collision can never merge two cells. Keeping only the tag without verifying would be smaller still, but it could wrongly match cells, so I'm not doing that. Mixing the hash further matters because the high bits of the old hash were weaker, and those bits now carry the tag.

The result is that Find, Insert and Grow all need the vertex array. Find takes a `const dVertex*` as an argument. Insert changes from taking a vertex by reference to taking V and an index, and it requires V[slot] to already be filled in, because it reads the coordinates from there and the slot's own vertex may be the one checked in a later probe. Grow recomputes each old slot's cell from V[o.last] when it rehashes. In AddPoint, Vertex[tPoints] is assigned before the Insert call, so that order already works, and I only need to pass Vertex.get(). RebuildIntakeIndex loops over existing vertices, which are all populated. Near forwards its V to Find. Any other callers of Insert or Grow would need a look, but these are probably the only ones.

There are some edge cases to watch. Slot 0 stays the empty marker, since vertex indices begin at 1. Cell() has to be the same function for insert and lookup. The cell I recompute from stored vertices must match the cell that was computed when inserting, and it does, because Insert now reads from the stored V[slot] rather than from a separate copy. If Vertex is ever reallocated, the pointer is passed in fresh on each call, so nothing stale is kept.

Tests should check that duplicate detection behaves the same as before: points within ExPtTolerance are rejected, including across cell boundaries, and distinct points that fall in cells with colliding tags stay separate. They should also run enough insertions to force several Grow calls, and confirm that RebuildIntakeIndex followed by more AddPoint calls still finds earlier vertices.